There is no way today to check how the CE database layer behaves when the backing store refuses a write, for example because the disk is full. Tests can only cover the success path, so nothing shows whether a failed insert, update or delete leaves existing records intact and reports a sensible last error. We want tests to be able to make the next few record writes fail on purpose, through a test hook declared in storefaults.h, and then confirm that nothing was half-written.

The store's insertRecord, updateRecord and removeRecord go straight to SQLite. Tests have no way to make them fail short of filling a real disk, so the error branches in CCeDBDatabase::WriteRecord and DeleteRecord never run under test. I want a counter in the store that each of those three entry points checks first. While the counter is above zero, the call decrements it, sets ERROR_DISK_FULL through ZuSetLastError and returns failure before touching the database. Failing up front guarantees the record is untouched. Injecting the fault inside SQLite would also exercise rollback, but it is much harder to set up. I'm using an atomic with a compare-exchange loop so that concurrent writers never consume more refusals than were requested. A negative count is clamped to zero. The hook is a plain function, ZuFailStoreWrites, declared in a separate header, so tests don't need the private store header. It forwards to zucedb::failWritesForTest.

The test writes a "kept" record and then arms three refusals. An insert returns 0 with ERROR_DISK_FULL. An update of the existing oid returns 0, and DeleteRecord returns false. After that the count must still be 1 and the record must still read "kept". A fourth write must succeed, which shows that exactly three were refused. The test resets the hook at the end so later tests aren't affected. It's worth checking whether other write paths, such as database creation, should honour the hook too.